The shared stereo one-pole filter loop chooses its behaviour with compile-time type tests. It checks whether the sample type is 16-bit to decide how to load a vector. It checks whether it was handed a null pointer to decide whether to run the ageing step. The plain filter path has to create a dummy null pointer and pass its address. This is awkward to read and to extend. The loop should read the same whatever the sample type and whatever follows the filter. The filtered output must not change for either the plain filter or the antique effect.

Today FilterStereo is a template over the vector backend V, a highpass flag, the Sample type, and an After type. It receives After as a pointer. Inside, kSamples is set from std::is_same_v<Sample, int16_t>. An if constexpr then picks V::LoadSamples or V::Load to fill the scratch buffer `in`. After each vector's output is built with V::FromPairs, a second if constexpr skips after->Age when After is std::nullptr_t. To get that, OnePoleSampleVectors makes a local std::nullptr_t and passes its address. AntiqueStereoVectors passes the address of its Ageing<V>.

The stores already work without any of this. StoreFrames is overloaded on int16_t* and float*, so overload resolution picks StoreSamples or Store. The loads are the odd ones out. I can add a matching pair of LoadFrames overloads, one taking const int16_t* and calling LoadSamples, one taking const float* and calling Load. Then the kSamples test and its if constexpr go away, and loads and stores read the same way. A Sample* converts to the matching const pointer, so each call still binds to the right overload.

For the step after the filter I prefer a small no-op type over the nullptr sentinel. NoAgeing has an Age member template that returns its argument unchanged. The loop then always calls after.Age(previous). After inlining, the identity call should cost nothing, so the plain filter path probably compiles to what it does now. I could keep the pointer and just swap in NoAgeing. But nothing here needs a null state, so passing After by reference is simpler and drops the address-of at both call sites. Ageing's Age must then be callable on a non-const reference. That already works, since it was called through a non-const pointer. NoAgeing's Age is const, which is fine on a non-const lvalue. AntiqueStereoVectors still reads ageing.Seed() after the call, and passing by reference keeps that seed update visible.

Once both type tests are gone, <type_traits> has no other users here as far as I can tell, so I drop the include. I should check the rest of the file for any other is_same or trait use before removing it.

Edge cases stay as they are. The `vectors == 0` early return is untouched. So are the deferred store of `previous` one vector behind, and the final store after the loop. The Age step still runs once per vector, and the memories are still written from V::LeftOf(memory) and its right-hand counterpart. Only how the code is dispatched changes. The backend headers lose HalfFloat, the half-width helpers and LastLane. I should confirm that nothing in this file still refers to them. The loop only uses Splat, Store, LoadPair, FromPairs, LeftOf and the load and store helpers.

Tests should pin down bit-identical output for both paths on both backends. That means the lowpass and highpass one-pole over int16 frames, and the antique effect over int16 and float frames. Frame counts should include fewer than one vector, exactly one, several, and a remainder that the scalar tail handles. The carried memories and the returned seed should also match across consecutive calls, so that the state threading through the reference is checked.